wmstamp can only stamp frames with data from a watermark file. I want a form that takes no watermark file and instead stamps each frame with its counter and the time it is stamped. A reader can then measure latency and spot dropped frames in a live source. The time must be taken as each frame is written, on every copy path.

In this file, both spliceFrames and copyFrames fetch a frame's payload with nextPayload(run) into run.wmData. Then they stamp it, either through stampedSpans in the splice path or through stampInPlace in copyFrames. With the clock form, nextPayload returns straight away, because no file feeds it. The record has to be built per frame, and the time in it has to be when the frame is actually stamped, not when a payload was read ahead. So right after each nextPayload call I call takeStampTime(run), just before the frame's bytes go out. That function does nothing unless run.clock is set, so the ordinary watermark form keeps its behaviour. I could have folded the record into nextPayload instead. But nextPayload runs first and may not sit next to the write on every path, so a separate call at the point of stamping is clearer.

The record uses run.frameCount as its counter. I need to check that countFrame has not yet advanced it at this point. In copyFrames, countFrame comes after stampInPlace, so the counter reflects the frame about to be stamped. streamFrames needs the same call. A test should stamp with --clock along every path (splice, copy, stream) and check three things: the counters run 0, 1, 2… with no gaps, the run identifier stays the same within one run, and the timestamps never decrease.